The motor extension's source files each carry their own copies of the same small helpers. There are several ways to raise a Python error with a message, to turn a value into a string, to view a bytes object as a byte span, and to wrap a payload as bytes. They drift apart in wording and behaviour, and the reply-dict header still points at a receive-pass file that is moving. I want every file to use one shared set of these helpers, so that errors and byte handling behave the same everywhere and later edits happen in one place.

In the reply-layout header, short_payload and the default branch of info_reply_data raise errors by calling PyErr_SetString and then throwing nb::python_error by hand. config_reply_data builds its span straight from PyBytes_AsString and PyBytes_Size on the raw pointer. config.cpp has the same pattern under other names: a local raise, as_bytes and span_of. The hand-joint code has raise_value_error and a str helper. It is one idea written out several times in slightly different forms.

I'll include motor.hpp and python_values.hpp in place of motor_parts.hpp. Then the header can call pg::raise and bytes_span directly, and config.cpp can drop its private copies in favour of shared::to_bytes and shared::bytes_span. I'd rather keep shared helpers than fix each local copy, because workers.cpp and the other files need exactly the same operations, and one definition keeps the messages and exception types the same. The header comment should also name pass_decoder.hpp instead of link.cpp, since the receive pass now builds its records there. It's inline, so the per-frame path gets no extra call.

The exception types and message texts have to stay as they are: IndexError with "config_data holds N bytes, 8 are needed", and ValueError with "not an information reply kind". I'll still check that pg::raise is marked noreturn, because the default branch of the switch relies on it and no return value follows it. A test should decode a payload shorter than eight bytes and check the exact IndexError text, pass a bad info reply index and expect the ValueError, and check that a config reply decoded from bytes gives the same dict as before.